The `disks` command only lists the partitions that a disk's partition table records. A volume whose table entry is lost or overwritten does not appear at all. Users want `disks` to be able to search each disk for such lost volumes, either a normal search or a deeper, slower one that looks at every sector. Found volumes should be numbered in the same way the scan commands number them. Both the text listing and the JSON output should mark which partitions were found by the search and which came from the table.

Today RunDisks checks the image paths, optionally creates a sysfs disk source for physical disks, and calls EnumerateDisks. It then prints either DisksJson or PrintTree. Both outputs loop over a drive record's partitions and fsName entries and print the number, file system, start sector and end sector. Nothing beyond the partition table is ever consulted. The volume search itself probably lives in the disk layer as AddFoundVolumes, taking VolumeSearchOptions with a deep flag and a view. I am only wiring it into this command.

I am giving RunDisks a DiskSearch argument carrying two booleans, `search` and `deep`. When either is set, I run AddFoundVolumes on each enumerated disk. Disks whose openError is non-empty are skipped, because there is nothing to read. The search is given a CliView so it can report progress, and Finish is called once after all disks are done. I put the search here, after enumeration and before printing, because the scan command runs the same call at the same point. That way the numbering `disks --search` prints is the numbering `scan --search` selects by. I do not renumber anything myself; I rely on the search appending found volumes after the table's partitions. Unlike the scan path, I install no SIGINT stop hook here, so Ctrl-C keeps its default behaviour for `disks`. For the output, JSON gains a `found` field on each partition, and the text tree appends "found by search" to found volumes.

The command-line side in the main file still needs to register the DiskSearch flags and pass the struct in, and the header declaring RunDisks needs the new signature. A test should check the following on an image with a wiped table entry. Without the flags, the partition list is unchanged apart from `found` being false. With `--search`, the lost volume appears with `found: true`, numbered after the table's partitions. A disk that cannot be opened is not searched.